The chart can be drawn as a picture (a bitmap or a metafile), but nothing saves it to a file. The save commands should write such a picture to a named file. A failed write should raise an error naming the file and leave any existing file untouched.

Today the save commands header offers SaveSite, SaveClimatology and SaveWeather, each with one check of where the file goes. The chart's pictures have no save path here, so the window has nowhere to hand the bytes it draws. I'll add SavePicture, taking a file name and a string_view of bytes. It does no input-losing check, because a picture is not one of the run's inputs. It writes through WriteFileAtomically from io/file_bytes, so a failed write leaves the old file whole.

The header also pulls in the three io file readers only for SiteTexts, ClimatologyTexts and WeatherRowTexts. I'll move those types into model/record_texts.h, and WeatherRecord into model/weather_record.h. The io headers go into the .cpp, and the grid and model-run headers include record_texts instead. Tests should pin down that SavePicture writes the bytes exactly, embedded zero bytes included. They should also check that a failed write raises KelmarError with the file name and leaves an existing file unchanged.